Converting a text file always sends its line ends through the stream's translation. Input CR LF is folded to LF on reading, and output LF is expanded back to CR LF on writing. That per-block translation costs time and can change what the converter sees. A conversion should be able to take line ends over itself, so that CR LF passes through as stored while 0x1A still ends the input. It should write the same bytes the translating streams would.

Today a text TextStream always folds on input. read_byte_refill reads text into a stored-bytes area past the block, and fold_input turns CR LF into LF, holds back a trailing CR, and stops at 0x1A. On output, write_held expands each LF to CR LF unless lf_only is set. I want a per-stream state, line_ends_kept, and a call stream_keep_line_ends to set it. I want a state rather than just opening the stream in binary mode because 0x1A must still end the text and feed the report (mark_offset, tail_read, tail_marks_only). So I am splitting that part of fold_input into text_end, which both the folding path and the kept path can use. In read_byte_refill, kept text goes straight into the block. write_held skips the expansion when line_ends_kept is set.

Switching mid-stream has edge cases. An output may already hold translated bytes, so those go out first under the old rule; clearing keep does the same and then goes back to translating. An input that already holds a block has folded bytes in it, so the call refuses with -1 and changes nothing. Held CRs and tell_exact probably need checking with the kept path. For tests, I am running every converter on every path, including the byte loop, with both streams kept, and comparing against the byte loop over translating streams. The random text should include CR LF after lead bytes and escapes and doubled CRs, but no stray 0x1A. UTF-16 output stays binary, and lf_only mirrors -l.